Checking a text with a huge number of mistakes costs memory in proportion to the mistakes. Every finding from the text rules, the tree walk and the parse is stored before the result is cut down to `options.limit`, so a file with millions of errors holds millions of findings at once. Memory should stay close to what a sound file needs. The first `limit` diagnostics must still be exactly the ones an unbounded check reports, including findings that other problems explain away. The results of `check` and `checkUpToLimit` must not change, only what they cost.

Today `checkUpToLimit` lets `textFindings`, `treeFacts` and `parseFindings` collect everything. It merges the findings, drops the ones other problems explain, and only then stops at the limit. That cutting comes after every finding has been stored, so the limit does nothing for memory. I want each producer to stop storing past a cap. A producer that stops only needs to remember the smallest offset it left out, which is what the `Keeping` helper and the `keptBefore` fields on `TextFindings` and `TreeFacts` record.

Capping each producer by count alone is not enough. A kept finding from one producer may be explained by a dropped finding from another, or the reverse. So I take `whole`, the minimum of the text and tree `keptBefore`. Before that offset every producer kept everything, so I erase findings at or past it from the text, parse and tree sets alike. The tree walk closes the failure log once it reaches the cap, so parse findings past that point are incomplete too. Because of this the tree walk keeps or drops whole statements, so a parse failure's statement is never split. It also stops recording empty statements once it stops keeping. After the merge, if something was left out (`whole` is not `kEverything`) and the output did not reach the limit, which is probably what `out.stopped` means, the kept prefix cannot name the first problems. In that case `checkKeeping` returns nothing.

I considered a loop that keeps doubling the cap, but one retry with `kEverything` is simpler. It is only needed when most findings are explained away, which should be rare. The cap is twice the limit plus 64 to leave room for that. When `options.limit` is at or above a quarter of `kEverything`, I use `kEverything` directly so the arithmetic cannot overflow. With that cap nothing is left out and the first call always succeeds.

Elsewhere, `textFindings` and `treeFacts` take the cap, and `treeFacts` also takes the `RecordedFailures` log. I still need to check that the parser respects `log.closed`. Names assigned in statements past the cap must still count as assigned, otherwise later reads would be flagged wrongly. `check` moves below the new helper and still returns the diagnostics of `checkUpToLimit`.

Tests should compare capped and uncapped results on a text with far more errors than the limit. They should include a case where findings past the cap explain earlier ones, and a case where most findings are consequences, so the retry runs and still gives the exact first `limit`. Tests should also cover a limit near the maximum value, and statements that assign names after the cap and are read later.